The GUI tests check the same behaviour in more than one place. The clustering test, for example, also checks the "missing text file" message from the document viewer. Each behaviour should be asserted where it belongs, so that a change to one message does not break unrelated tests.

Today the Clustering test RefusalsOfAnotherListAndMessages ends by selecting row 0 of ListBox_docs and deleting noticia01.txt. It then double-clicks the list and expects the single message "Arquivo texto selecionado não existe". That has nothing to do with clustering refusals. The text viewer's test in the GUI suite is being cut back so that, for a missing file, it checks only that show_text_file leaves Memo1 empty. Its new comment says the message is covered by the core's tests and the document-list window's tests. So the clustering copy is a third, stray place. I drop it rather than move it, because the home for it is the document-list window's test. I still need to confirm that test really asserts this message.

Removing the tail also means the test no longer deletes a project file at its end. The remaining checks stay as they are: messages()[0], the empty ListBox_clusters, and matriz().n() staying at 40. Nothing else in this file needs to change.